The plot-input test for surface-area-to-volume values only checks one direction: a plot row with a grass value replacing the current one while its zero or negative shrub and 1-hour values are ignored. I want coverage of the reverse, so a regression in either direction gets caught.

Right now the test in TreatmentPercentagesBecomeFractions gives TakePlotSAVs a row with SAVGrass 1600, SAVShrub 0 and SAVOneHr -1. It expects GrassSAV to become 1600 while ShrubSAV and OneHrSAV keep 1500 and 2000. That proves a positive grass value is taken and a zero or negative shrub or 1-hour value leaves the current one in place. It proves nothing about the opposite roles. A bug that ignores shrub and 1-hour values, or one that copies a zero grass value over the current one, would still pass.

I am adding a second call on the same row and target, reusing the state the first call leaves behind. This time grass is 0 and shrub and 1-hour are 1400 and 1900. The expectation is 1600, 1400, 1900: grass keeps its earlier value, and the other two are replaced. Chaining onto the same target is better than a fresh fixture because it also shows that a value taken earlier survives a later zero. The implementation probably handles this already, so I expect only the test to change.